The price shown in the detail of a cell does not always match the price in the cell itself. The amount text goes through two reading rules: one for the rates file and a looser one for amounts. The amount rule treats non-breaking spaces (U+00A0, U+202F) as blanks, and it refuses the &H/&O prefixes and the D exponent. So the same input, such as "2D2", "&H10" or a figure grouped with a non-breaking space, can give different values depending on where it is read. I want one reading of a number everywhere, so the detail and the cell agree to the centime.

Right now valnombre takes a Regle, either fichier or montant. With montant it does three extra things. It skips U+00A0 and U+202F through insecable. It refuses a leading &H or &O. It refuses D as an exponent marker. On the calc side, lecturetolerante wraps the montant rule, and lectureregionale reads through QLocale. The table and the detail can therefore end up on different paths for the same amount text. That is how a price in the detail can differ from the cell price. Adding another option would only multiply the readings that have to be kept consistent.

I am choosing a single rule, the one the rates file already uses. I will drop the Regle parameter and the enum, delete insecable and its branch in the blank-skipping loop, and make the &-prefix and the D-exponent checks unconditional. The QString overload loses its parameter too. In textes.cpp, lecturetolerante and lectureregionale go away along with the include of the nombre header. Callers of those two functions probably need to be moved to the common path, and that still needs a look. One consequence is worth stating plainly. An amount like "1" followed by U+00A0 and "469,40" now reads as 1, exactly as the file rule already read it. A lone 0xC2 byte also stops the number, as before.

On tests, the number table loses its second expected column, and each case gets a single expected value, for example "2D2" giving 200 and "&H10" giving 16. The detail tests should check that calculedetail and construittableau give the same string cell by cell for a handful of amounts ("1234,56", "1500.50", "12abc", "-100"…), including one exact value. They should also check that an overflow is refused in both places, with the reason reported in refus.